The chunk-building helpers that tests and fixture generators use to write 3DS files are copied from file to file. This end-to-end test defines its own byte colour, percentage and material helpers, and other tests and generators define near-identical ones that have already drifted in small ways. I want these files to build colours, percentages, material entries and tracks from one shared set of helpers that lives with the writer code, and not from a test-only support header. The files this test writes must keep exactly the same bytes, so its expectations stay valid.

This test builds its input files with Chunk3ds from tests/support/Chunk3ds.h and three local helpers. byteColour wraps one COLOR_24 chunk in a target chunk. percentage wraps one INT_PERCENTAGE chunk. material(name, shading) opens a MAT_ENTRY, adds MAT_NAME, then ambient (40, 30, 20), diffuse (200, 150, 100), specular (255, 255, 255), a shininess of 35 and a MAT_SHADING word. Every fixture in the file (groupsAndTextures, parentsAndMirrors, wireMaterials, bumpMapped) starts its materials from that helper and then adds maps, transparency, wire flags and so on.

The trouble is that the same helpers appear in other places under the same names. The cube generator has its own colour, percentage, material and track. The terrain generator has colour, percentage and a whole set of mesh-array builders. The reader-walk test has object, triMesh and material. The versions differ in small ways: the cube's colour also writes LIN_COLOR_24 and its material takes RGB and shininess. So the same name means different bytes depending on the file. I'm moving the common pieces into writer/ModelChunks.h. There they are colour, percentage, material(name, index, children) and track(id, keys), and each caller keeps only what is truly its own.

In this file I swap the include for writer/ModelChunks.h and drop byteColour and the local percentage, since the shared colour and percentage cover them. The shared colour must write only the COLOR_24 child for this to hold. The cube generator now builds its two-chunk colourPair by adding LIN_COLOR_24 on top of colour, so that looks right, but I'll confirm it in the header. floatColour and map stay local because nothing else needs a LIN_COLOR_F target or this texture-map layout.

The local material I keep, but as a thin wrapper renamed litMaterial. Leaving it as material would overload the shared material(name, index, children) on arity alone. That compiles, but a reader of any call would have to count arguments to know which one runs. The rename removes that doubt, and "lit" describes what it adds: the fixed ambient, diffuse and specular values, the shininess and the shading. The wrapper passes -1 for the second argument, as the cube generator does for its materials. I still need to check in the header what that argument means and that -1 leaves nothing extra in the entry. Then every call site changes from material to litMaterial. The names, shading values and later additions such as MAT_TEXMAP maps, the glass's float diffuse, transparency and self-illumination, and the wire settings stay as they are.

The main edge case is byte order. The old helper wrote MAT_NAME first and then the children in a fixed order, with MAT_SHADING last. The shared material has to put the name first and keep the initializer list in order. Otherwise the entries would still parse but would no longer match what the test compares against. The glass material adds a second MAT_DIFFUSE, as a float colour, after the byte one. The reader's handling of that depends on chunk order, so the order matters here too. I should also make sure the shared percentage still takes an int16_t and writes INT_PERCENTAGE, because transparency 40, self-illumination 25 and shininess 35 go through it.

As for tests, the fixture files this test writes should come out byte-for-byte the same as before. The existing end-to-end assertions on materials, groups, maps, wire modes and the copied image names (WOOD.JPG, WALL.JPG, BUMP.JPG) are what should pin that down. If any of them shift, the shared helpers do not match the old local ones, and I'd fix the shared code, not the expectations.